Where a registry key, value or file is missing, the program only recognises the "file not found" status as "not there". When a parent key or folder is missing instead, the status differs, and the case is treated as a real failure. That blocks creating what was wanted. Separately, installing should tell the user plainly when the Application log source "QuilletSetup" belongs to another program and was left alone, instead of reporting a failure to register it.

Today the status constants carry kErrorFileNotFound and kErrorPathNotFound, but callers such as DataSourceRegistry::Open compare only against kErrorFileNotFound. A key whose parent is missing probably comes back with the path-not-found status. Open then goes down the failure branch and never reaches RegCreateKeyExA. Adding the second comparison at each call site would drift over time, so I'll put one constexpr predicate, IsAbsent, next to the status constants. Open can use it both when deciding to create and when reusing an earlier read status. It covers exactly those two codes. Sharing violations, kErrorKeyDeleted and the symlink status stay failures, because they do not mean the thing is simply absent.

The event-source registration needs a distinct outcome for a source another program owns. I'll add kErrorAlreadyExists with the Windows value 183. RegisterEventSource returns it, and InstallMode turns it into a note rather than an error text. A test should pin IsAbsent as true for both not-found codes and false for success and the other codes.